When an item string in the skinned list box is not valid UTF-8, it is passed to the window as-is. Items should always reach the window as valid UTF-8 text. The same should hold for the other controls and dialogs that push strings into windows, so malformed text cannot reach the window.

TkListBox::FillWindow resets the window's contents, then loops over FItems and sends each string's raw c_str() with LB_ADDSTRING. Whatever bytes sit in the string list go straight to the control, so malformed UTF-8 is never checked. The framework now has a shared helper in wide_text.h, ValidUtf8, and the combo box, status bar, window captions, SetText and the folder browsers all send their text through it. The list box should match them rather than grow its own cleanup.

I'll keep each validated copy in a local std::string that lives until Perform returns, so the pointer stays valid while the window copies the text. Everything else in FillWindow stays as it is: the redraw suppression, the reset, LB_SETCURSEL with FItemIndex, and the Invalidate. A test should fill the list with one valid string and one string of malformed bytes. It should then check that the window holds the same number of items as FItems, that the valid string comes back unchanged, and that the malformed one comes back as whatever ValidUtf8 returns for it.